Several source files in the archive code have lines that run well past the project's column limit. Examples are long error-return statements, function signatures, a constructor initializer and a ternary call. Other sources also put a `case` label and its statement on one line, or write a whole function body on one line. This makes the code hard to read in side-by-side diffs and narrow editors, and any later run of the formatter produces unrelated noise. I want these files brought in line with the house style so that formatting stays consistent. Behaviour, error messages and the public interface must not change.

The archive-writing code works; the problem is only its layout. In `ZipSink`, almost every failure path is a one-line `if (!x) return std::unexpected(FrameworkError::zip_error(box_error(...)));`, and these overrun the width. So do the `add_file` signatures in both sinks and the `add_dir` signature in `TarSink`, the private `ZipSink` constructor with its initializer list, `TarSink::create`, the `parent` computation in `root_and_prefix`, the `add_dir`/`add_file` ternary in `walk_into`, and the three-parameter signature of `archive_whole_project`. The neighbouring reader, zip-writer and tar-writer sources have the same problem. They also put `case` labels and their statements on one line, and they write short functions such as `zip_failure` and `is_file` on one line.

The cause is probably that this code was written to a wider width than the rest of the project, or before a formatter was applied to it. The target width appears to be 100 columns, because the lines left alone sit at or just under that. I will not hand-wrap single lines. I will run the project's formatter over every affected archive source in one pass, so that the result is whatever the tool produces. A later format run on these files should then leave them unchanged. Editing one file by hand would leave the others inconsistent, and my own wrapping would probably not match the tool's choices exactly.

Reformatting has to preserve meaning, so I check a few things closely. Braceless `if` statements whose `return` moves to the next line still control exactly one statement, and no `else` is involved that could attach to the wrong `if`. The ternary in `walk_into` still moves `name` only in the directory branch and passes it by reference in the file branch. The evaluation is the same; only the layout splits at `?` and `:`. String literals must not be split. The message "file of 4 GiB or more cannot be stored without zip64" stays as one literal in both the sink and the zip writer, so error text is unchanged. In the zip writer's source callback, each `case` moves onto its own lines. The `default` branch keeps both of its statements, setting `ZIP_ER_OPNOTSUPP` and then returning -1, so no fallthrough is introduced.

The comments stay where they are, including the one about zip64 failing before a file is read into memory and the one about entry times being read when options are made. No header or declaration changes, because the signatures keep the same types and names. I should check whether the headers and other archive sources have overlong lines too, and run the formatter on them in the same pass if they do, so the whole area is done at once.

The other choice is to raise the column limit to fit this code, but that would make these files an exception to the rest of the project for no gain. Splitting the long error returns into helper functions would shorten the lines, but it changes the structure, and that is beyond what this task asks for.

Testing is about showing that nothing changed. The existing archive round-trip tests for zip, tar and zstd-compressed tar should pass unchanged. That includes the test that a file of 4 GiB or more is rejected with the same message, and the walk tests that check directory entries end with '/'. A useful extra guard is a format check in continuous integration that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps the style fixed from now on.